On the settings window, the link button on tabs 4 to 6 shows up with its top edge missing when the tab is opened. A strip of panel colour covers the top rows where the button's frame and fill should be. It only recovers if something later repaints the button. The button should look complete the moment the tab shows, with its top rows matching its bottom rows. More generally, no fixed text on any tab should be able to paint over a control on that tab, so this kind of clipping cannot come back quietly after a layout edit.

On tabs 4, 5 and 6, the body text's box starts at y 125 and is 485 tall, so it ends at 610. The link box is {45, 605, 500, 32}, so its top starts at 605. A fixed text paints its whole box, blank space included. The body therefore paints over the top five rows of the button. Depending on paint order, the button's frame and fill in that strip get replaced by panel background. This is a layout bug, not a drawing bug. I could try to force the link to repaint after the text, or clip the text's background. But that fights the rule that a text owns its box, and any later layout tweak would reintroduce it. The honest fix is to make the boxes not overlap.

I'll name the link's box and the body's top once in the layout source, and derive the body height from them: the link's y, minus a 10-pixel gap, minus the top. PAGE_LINK_BOX then refers to that same value, and all three body texts use the derived height. Moving the link later moves the body bottom with it. The body loses 15 pixels of height. The longest texts probably still fit, but that needs a visual check.

I want two tests. The first is a geometric one in the layout tests. For every tab, it collects the common buttons, every tab header, the tab's own labels, buttons and choices, the device and audio controls where they belong, and the link on tabs 4 and up. It asserts that no text of that tab overlaps any of them. The second is a pixel test in the page tests. It opens each tab from 4 upward, pumps pending paint messages, and copies the page's pixels into a paint_probe. It then checks the left part of the button, clear of the centred label, for its five bottom rows. Each bottom row's colour must differ from the panel beside the button. The row the same distance from the top must be entirely that colour.